The stiffness pass builds the skyline and nothing else. Later code that judges which equations a solution really determines has no cheap lower bound on (|K| x) for each equation. Without one, it needs another full pass over the elements once the values u are known, or it loses track of the in-plane dofs of shells in bending, which carry nothing but rounding. When a caller asks for it, the stiffness assembly should also gather per-equation sums for nearby equation pairs, taken from the element matrices, so such a bound comes straight from u. The sums must be bit-identical however many threads assemble.

Today the skyline branch of the assembly does one thing. In the threaded path and in UnitOutput::put, it calls skyaddRange with the piece's packed matrix, its equation numbers and the lo..hi window. AssemblyTarget now carries a pairs span for the skyline kind, and stiffnessTarget has to pass pass.pairs through to it. With the span, the target asks for a second product from the same matrices. For each pair of numbers a < b with b - a at most kPairWords, it adds sqrt(|k_pp| |k_qq|) at word kPairWords(b-1) + b - a, summed over matrices. The header explains why this bounds (|K| x) from below. Collecting these sums in the same pass costs one loop per piece and no second pass over the elements.

I add pairsRange next to magnitudesRange. It follows the same ranged pattern, so the threaded windows split work on b exactly as skyaddRange does. For the bits to match on every count, each word must be touched only by the owner of its b. Within one matrix the adds to any word must also happen in a fixed order, which the sorted walk gives me. I first build a sorted, deduplicated list of the absolute equation numbers. Each entry keeps the largest sqrt of its diagonal terms, because a number may repeat within a piece. Numbers below 1 or above neqns are left out. Then for each b in lo..hi I walk back over the smaller numbers while b - num[j] stays within kPairWords.

Matrices of order kPairOrder or less are skipped: springs, links, trusses and two-node beams. They would cost a scattered add per pair, and leaving them out only lowers a bound. Orders above 48 are skipped too, since I keep the lists in fixed stack arrays of 48. The header states that cap, so it stays explicit. An empty pairs span means nothing is done, so existing skyline callers are unchanged. The vector and magnitudes factories fill the new field with an empty span. In put, the pairs call follows skyaddRange over 1..neqns. It sits after clearThrough, so any clearing the pairs storage needs is probably handled by whoever owns the array, and that still needs a look.

The tests should pin down a piece worked by hand. Each number counts once with its largest root. Numbers 0 and numbers beyond neqns are dropped. Pairs more than kPairWords apart are dropped. An order-kPairOrder matrix adds nothing, which is why test pieces are raised past kPairOrder with zero-padded numbers. They should also check the bound itself: across many pieces, a pair sum times |u| at one number never exceeds the magnitudes pass's |K| x at the other. Finally, the run-units test should show the sums are the same bits on every thread count, with both large and small windows.